Importing a waveform file into the LFO dialog reads the file on the message thread. A file on a slow or silent share can therefore freeze the window until the read finishes. The read should move off the UI thread, and the dialog's test should expect the result to arrive a little later instead of right away.

Today `importWaveformFrom` reads and parses the file before it returns, and its bool result says whether the file was accepted. The test relies on that. It asserts true for `sq.nvwav` and checks that `previews` went up straight away. It expects false for `bad.nvwav`, whose points list is empty. Other file reads in this work are moving to background readers, probably through a shared picked-file reader, so that a stalled share or a lent file cannot hold the window. The waveform import has to follow, and then it can no longer report success synchronously.

The test should no longer depend on the return value. For the good file, it waits up to 4000 ms for `previews` to exceed its earlier count and then checks that the canvas point count matches the square. For the bad file, a refusal now shows up as a modal message box, so the test waits for `getCurrentlyModalComponent` to be non-null and confirms the canvas still holds the square's points. The existing loop that closes leftover modal boxes still cleans up afterwards.